When a box already runs the package's software, the run record only says "refused", the same as any other refusal. The station and the technician cannot tell "nothing to do" apart from a real refusal. The record should flag this case. The session's exit status and the end event should carry this outcome too.

Today RunRecord::Compose decides the outcome with its own chain of checks. Finish does the same work a second way: it picks the exit status from Upgraded() and an interruption. So the record and the status can drift apart. A box that is already current lands in "refused" with a notice and nothing more. I want one decision used in every place. Both the record and Finish will call DecideOutcome with the ending, the signal and whether a start-up error happened. The record keeps the word "refused" and adds "alreadyCurrent": true, so readers that only look at "outcome" keep working. The header comment for "refused" has to describe that new field.

Finish needs to know about a start-up error, and that depends on firstErrorBox_, which is private to the record. So the record gets a FirstErrorBox accessor. Finish should pass the signal only when the run counts as interrupted, so a late signal does not override the verdict. Tests should check four things. An already-current box gives "refused" with alreadyCurrent true and its notice. A plain refusal gives no alreadyCurrent. An error box makes a start-up error in both the record and the status. A signal wins in both places.